The quick fit is supposed to give up at most about 0.05 dB on the photo in exchange for speed. At zoom 2 that holds, but at larger zooms it doesn't. The prediction is made on crops one scale down, and it understates the loss more as the pass factor grows: on the benchmark photos the photo lost 2.3 times the predicted loss at zoom 2, 3.8 times at zoom 3 and 5.9 times at zoom 4. The allowance for the prediction should shrink with the zoom so the promise holds at every zoom.

Today the header defines a single constant, kPredictedToleranceDb, equal to kFitToleranceDb / 2. searchQuicker turns it into an error ratio with std::pow(10, dB/10), and fitParameters repeats that conversion when it calls quickestWithin to choose the final point. The halving rests on the zoom-2 observation that the crops one scale down see about half the loss. The benchmark ratios grow with the largest pass factor p, to 3.8 and 5.9 at zooms 3 and 4, so a fixed half lets larger zooms lose several times the tolerance.

I'll replace the constant with a function of the zoom that returns kFitToleranceDb / (2 (p − 1)), using largestPassZoom. A per-zoom table is the other option the code suggests, but it would only cover measured zooms. The formula keeps zoom 2 at exactly half, as before, and divides further as p grows. I'll clamp p − 1 to at least 1 so a zoom whose largest pass factor is 1 or less doesn't divide by zero or widen the allowance. fitParameters will compute the ratio once and pass it into searchQuicker as a new parameter, so the search and the final choice can't drift apart.

The comments that mention kPredictedToleranceDb need to name the function instead, and the header comment should give the measured ratios and the formula. The existing quick-fit test at zoom 2 then checks its gain against predictedToleranceDb(2.0f), which still equals the old value. A useful extra test would pin the formula at zooms 3 and 4 and check that the result is never larger than half of kFitToleranceDb.